In the review window, when there are more findings than fit on screen, some rows are too short for their wrapped text. The vertical scroll bar appears, the columns narrow, and the long texts in the name and problem columns get cut off or shortened with an ellipsis. Every row should always be tall enough to show its full text at the columns' current widths. That should hold whether the width changes because the window is resized, a scroll bar appears or disappears, or the user sorts.

Today frmRevision recalculates row heights by hand. It connects the horizontal header's sectionResized and sortIndicatorChanged signals to resizeRowsToContents, and it overrides resizeEvent to do the same after the base class runs. Each path covers one trigger. When the vertical scroll bar appears, the viewport narrows and the stretched ColProblema column shrinks. The rows were sized before that happened, and nothing is guaranteed to recompute them in the right order. So wrapped text ends up taller than its row. The default elide mode then clips it with an ellipsis, which hides the problem instead of making it obvious.

I'd rather stop chasing triggers. Setting the vertical header's section resize mode to QHeaderView::ResizeToContents lets the view keep every row at its contents' height whenever layout changes, whatever the reason. That makes both signal connections and the resizeEvent override unnecessary, so I'll delete them. I'll also remove the override's declaration in the header. I'll set the text elide mode to Qt::ElideNone so wrapped text is never shortened silently. The column setup stays as it is: resizeColumnsToContents, ColNombre capped at 240, and ColProblema stretched. The cost is that ResizeToContents measures every row, which should be fine for a findings list of this size.

The test should build enough findings, around forty extra long ones, that the scroll bar is visible once the window is shown. It should check the elide mode. Then, for each row and for the two long-text columns, it should confirm that the word-wrapped bounding rect at the column width, minus a small margin, is no taller than the row height.